Several test files that run the command-line program each carry their own copy of the same code: start the built program through a shell, read its output, and turn the exit state into a status number. The copies have drifted. One forgets to check that the program could be started at all, buffer sizes differ, and stderr is captured in three different ways. Fixing or improving this code means editing every copy. I want one shared way for tests to run the program, so that every test behaves the same and stays short.

In this file, the select and show tests define a local CliRun struct with a status and one out string. The Cli function builds a command from test::BuiltDataDir() plus "/aerolyx-cli" and the arguments, adds "2>&1", runs it with popen, reads it in 4096-byte chunks, and turns the pclose result into a status with WIFEXITED/WEXITSTATUS, or -1 otherwise. CliJson repeats almost all of this. It adds "--format json 2>/dev/null" so that only the JSON reaches out, and it reads in 65536-byte chunks. It also never checks whether popen returned null, so a failed start would hand a null stream to fread instead of returning the default status of -1, as Cli does.

The same pattern exists elsewhere, each time slightly different. The chart tests send stderr to a numbered file in a static TempDir, read it back, and delete it. The conventions tests put the err file in a TempDir made for each call and prefix the command with env. The print tests have Sh, which adds "2>&1" and keeps the program path in a separate Cli() helper. None of this is special to one file, and the drift, including the missing null check, comes from copying. So I am moving it into a shared helper in cli/CliRun.h, in the test namespace. test::CliRun holds status, out and err. test::Run runs a command line as given and collects stdout. test::RunApart keeps stderr separate in err. test::CliProgram returns the path of the built aerolyx-cli, which is probably the same BuiltDataDir()-based path the copies build by hand.

I considered letting Run always merge stderr itself. I decided against it because the callers want different things. Cli here wants both streams in out, CliJson wants stderr thrown away, and the chart and conventions tests want it kept apart. If the caller writes the redirection into the command string, Run stays a plain "run this and read stdout", and RunApart covers the one case that needs a temporary file. So Cli becomes a one-line call to test::Run with CliProgram(), the arguments and "2>&1". CliJson becomes the same call with "--format json 2>/dev/null". The local struct goes away, and every declaration in the tests changes to test::CliRun. The includes for sys/wait.h and cstdio are no longer needed here.

Edge cases the shared code must keep: a command that cannot be started returns status -1 with empty output instead of crashing. A process killed by a signal also reports -1, so tests that assert status 0 or 2 still fail clearly. JSON output from a full select can be large, so reading must loop until end of stream whatever the buffer size. RunApart must clean up its err files and must keep names distinct if calls repeat. Probably the chart file's static counter scheme, or something equal to it, belongs there. I still need to check that behaviour inside the header.

The other files follow the same pattern. The chart test's Chart becomes a RunApart call. The conventions test's Program keeps its env prefix and passes the whole line to RunApart. The print test's Sh and Cli become thin wrappers over Run and CliProgram. Their unused includes, such as fstream in the print test, can go too. The build has to make cli/CliRun.h reachable from these tests. The assertions themselves stay the same: BadArgumentsAndFilesExitWithTwo still expects 2 and the "--format" message, and ShowListsTheFileFields still counts lines in the merged output.

For tests, the existing ones are the main check. If select, show, chart, print and the conventions suite still pass, the helper behaves like the copies. One more test is worth adding: running a program that does not exist, or a command that fails to start, should give a non-zero or -1 status and not crash. A RunApart call should return stderr text in err only, with out left clean.